The metadata benchmark reports only wall-clock time for the built-in EXIF reader and for the name-list computation. On a busy machine, the wall clock also counts the time other processes held the cores, so the figures swing from run to run and can miss or meet the per-file target for reasons unrelated to the reader. Alongside the existing wall-clock numbers, I want the benchmark to report how much CPU time this process itself spent. That way a reader speed-up or regression can be judged reliably even when the machine is loaded.

Right now `readAll` starts a `QElapsedTimer`, configures the reader, calls `getExif` on every file, and stores the elapsed nanoseconds as `us` and `ms` in `Result`. `main` divides `us` by the file count and prints a "us/file (target: at most 50)" line for the built-in mode. `nameList` times the first `affiche_nom` pass and the `update_names` recomputation with `t.elapsed()` and prints both against the 1000 ms target. All of these numbers come from the wall clock. On a loaded box the wall clock includes time spent waiting for the cores. That makes it hard to tell whether the new reader work, such as scanning the EXIF data once for the needed tags instead of building a key per lookup, actually pays off.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double. That clock measures exactly the CPU consumed by this process, which is the quantity I care about. `std::clock` would be the portable alternative, but its resolution is coarser and its meaning differs between platforms. `QElapsedTimer` has no CPU-time mode. The header needs `<ctime>`. This ties the benchmark to POSIX, which I'm accepting for a measurement tool.

I'll keep the wall numbers and print CPU next to them rather than replacing them. The ms column and the "x of the single run" ratio stay on wall time. That matters for the exiftool modes, which spend their time in a child process: its CPU would not show up in our process clock, so a CPU figure there would be misleading. That's why the CPU per-file value is printed only on the built-in line. `Result` gains a double `cpuUs`, sampled right after `t.start()` and read again right after the loop. The sample comes after `QElapsedTimer` is created but before `configure`, so both measurements cover the same work. In `nameList` I resample the CPU clock after `t.restart()` so the recomputation figure excludes the first pass. I'll truncate to whole milliseconds, matching the wall figures.

There are a few edge cases. Process CPU time sums all threads, so if the reader or engine ever goes multi-threaded, the CPU figure can exceed the wall figure; that's fine, since it still reflects the work done. The `arg` call for the CPU value uses field width 0, so the wall column keeps its alignment and the CPU number simply follows it. The division by `files.size()` already assumes a non-empty list, as the wall line does.

There's no real unit test for a benchmark. What I should check is that for the built-in reader the CPU per-file figure stays close to the wall figure on an idle machine and remains stable under load. The wall figure itself stays unchanged, so the "at most 50" target can now be judged against the CPU value.